The range slider gives no overview of the video. A user can't see where scenes change or where the sound is loud without scrubbing through the file. Under the slider there should be a strip that lines up with it and shows a picture at each keyframe and the first audio track's loudness over time. Filling the strip must not redo work when the same unchanged file is reopened, and it should hold off while a trim runs.

Today, opening a file starts the keyframe scan, poster extraction and playback, and nothing draws a summary beside the slider. I'm adding a strip widget under the slider and a guide object that fills it. The guide gets the app's tools and the open-flow cache, and AppDelegate starts it from videoOpened. It stops in disableEditingControls and applicationWillTerminate, and it pauses while the trim sheet is shown and resumes after. The strip takes the slider and draws its content at the slider's own pixel positions through a new RangeSlider::positionOfValue, so the two line up even though the knobs inset the bar. I use that instead of recomputing the geometry in the strip.

This file's test for the keyframe-scan cache pins the strip. After sixty.mp4, which has no audio, finishes, the filmstrip must no longer be running, the strip must be visible, and pictureCount must equal the keyframe count, with loudnessCount zero. After reopening ten.mp4 and then sixty.mp4, the filmstrip must still be idle with the same count, so it probably comes from the cache and doesn't rerun. The audio test separately checks one loudness value per 1/20 s.